If a user passes a large unrelated file as the manifest argument to the pack command, such as a program or a video, the whole file gets read before it is rejected. A file that is far too big to be a manifest should be refused up front, with a clear error and no output database left behind.

The pack command already rejects a folder given as the manifest, printing "not a manifest" and returning 1 without creating the output file. A regular file is a different case. Probably the whole file is read into memory and only then fails to parse, so a multi-gigabyte video gets slurped for nothing. I want a size check on the manifest path before any read. It should compare the file size against a fixed ceiling and report that the file is "too long for a manifest". Checking the size up front costs nothing, whereas reading with a cap would still open the file and read part of it. I'll put the limit at 64 MiB. That is generous for any real manifest and small enough to stop binaries early.

The test goes in the existing FolderGivenAsManifestIsAnError case. It writes "movie.avi" with a RIFF header and resizes it to one byte over 64 MiB, so the file sits just past the bound. The test then checks for exit code 1 and the new message. I clear the error stream first so the earlier "not a manifest" text can't satisfy the new assertion by accident.